The rule for reporting a process's exit status the way a shell does (the code, or 128 plus the signal when it crashed) is written out separately in several places. Put it in one shared place so the run's end code and the "tool ended" message cannot drift apart.

In EndCode a local lambda, codeOf, turns a ProcessEnd into a shell-style status: it gives 128 + code when crashed is set, otherwise code. TxtToolEnded builds its message from the same expression written inline. Two copies of one rule invite drift. If one copy is ever changed, the number a user reads in the message could differ from the code the run returns. The rule belongs to ProcessEnd itself, so I give the struct an ExitCode() method with a comment saying it is the shell's reading. Then EndCode and TxtToolEnded both call it, and the lambda goes away.

EndCode's behaviour stays the same. It returns 0 when we stopped the run or no ends were recorded. Otherwise it prefers a non-zero status from the last program. Failing that, it takes the first earlier program that crashed by a signal other than SIGPIPE. That check still compares the raw code against SIGPIPE, not the mapped value, and it must stay that way. A test should pin down three cases. A crash with signal 9 gives 137. A clean exit with code 3 gives 3. An earlier SIGPIPE crash in a pipeline still gives 0 when the last program succeeded.